In the CLI tests, the helper that splits captured stdout into a vector of lines has a name that is too generic. It reads badly next to locals called `lines`: `Lines(lines.Out)` is hard to parse, and the name doesn't say what gets split. I want the helper renamed so it plainly refers to the command's output, with every test's behaviour and expectations unchanged.

Every CLI test passes its captured stdout through the helper `Lines`. It then compares the resulting vector, or in the write-protect test its last line, against expected values built from `IdentityLines()`, `EraseLines(...)` and literals such as "Done.". The name clashes with the locals named `lines`. In the info test the `TCliResult` itself is called `lines`. In the write-protect test a vector named `lines` is initialised from `Lines(result.Out)`. That invites misreading and risks shadowing confusion. Renaming the locals would fix only those spots. Renaming the helper fixes it everywhere and also says what it operates on. So I'm going with `OutputLines`, which pairs with the `.Out` member it is always given.

This is a pure rename. The helper's definition, probably in the shared test fixture or a common header, needs to change alongside every call site. That includes the erase, regions, unplug, write-protect and wait tests in more than one test file. I still need to search the project for any remaining `Lines(` callers so nothing is left referring to the old name. The splitting logic, the expected vectors and the exit-code checks stay exactly as they are. No new test is needed: the existing tests compiling and passing with identical expectations is what shows the rename changed nothing.